Several test files each carry their own private copy of small helpers that read a file's bytes and write bytes to a file. The copies have drifted. One returns an empty array on failure, others a marker text. Most writers never check that all bytes were written. The tests should share one consistent version.

This test file defines its own readFile, which returns "<unreadable>" when the file cannot be opened, and its own writeFile, which verifies the open but ignores the result of f.write. Other test files keep near-identical copies. One returns an empty QByteArray on failure, and another returns "<missing>". A short write goes unnoticed in most of them. I want a single pair declared in the shared test helper header and defined next to prepareTestApplication.

The shared readFile keeps "<unreadable>" so that a missing file reads as a visible marker rather than as empty content. The shared writeFile adds a QCOMPARE of the written count against bytes.size(). Because QVERIFY and QCOMPARE return early, writeFile has to stay void. Here I only delete the local copies. The calls then resolve to the shared declarations, which probably means this file must include the helper header. I still need to check whether any test relied on the empty-array result from the variant that returned one.